Opening a project and recovering unsaved work after a crash should load a project the same way, but today they behave differently. When the recovery file is damaged, the error does not say which file failed, while a broken project file does. The recovered work also reads its data from the old recovery folder instead of the working folder it is about to take over. Recovery should read the same way Open does and report a bad file by its path. A failed read must leave the open project and the recovery folder untouched.

Right now `TProject::Open` and `TProject::Recover` each contain their own copy of the same loading sequence. Each builds a `CardData` and saves `Doc()`. Each points `Doc().Scenes`, `Doc().WorkDir` and `Doc().LogicalScene` at what is being read, calls `ReadCardData`, and adds a first scene through `hooksStore().newScene` when none was read. On an exception each clears the scenes and restores `Doc()`. Otherwise each swaps the working folder in with `ReplaceRunWorkDir`, moves the scenes across, copies the stage size, calls `SyncDocument`, reloads media and releases the previous folder. The two copies have already drifted. Open passes a display name (the native path plus ", Card.dat") so read errors name the file. Recover passes none. Recover also reads `kRecoveryFile` straight out of the `from` folder while `Doc().WorkDir` points at the staging folder, so the data file and the folder it describes live in different places during the read.

I'll move that shared sequence into one private member, `Adopt`. It takes the staging folder, the data file's name relative to that folder, and the name to show in errors. Open passes "Card.dat" and its current label. Afterwards it sets `FileName`, `Title` and `m_modified` as before. These now come after the media reload instead of before it, so I should check that the reload does not read them. I prefer a shared helper over patching Recover's copy. The real differences between the two paths are where the data comes from, what the error calls it and whether the document's stage size is set during the read, and as long as two copies exist they will keep drifting.

For Recover, the data has to be in the staging folder so `Adopt` can read it relative to `staging->Path()`. I'll copy `kRecoveryFile` in beside the subfolders it already copies. If that copy fails, it throws a `UserError` naming the source file, matching the existing message for subfolder files. For the label I'll use the native path of the original recovery file, since that is what the user would recognise. Once the copy has been read it should not stay in the new working folder looking like a fresh recovery, so I'll call `ClearRecovery()` right after `Adopt`. With `m_modified` true, it is probably written again later. I still need to confirm `ClearRecovery` only removes that file and does not do more.

Ordering matters for failures. Every step that can throw (the copies and the read inside `Adopt`) runs before `TWorkDir::RemoveTree(from)`, so the user's unsaved work survives a failed recovery. `Adopt` restores `Doc()` and rethrows before `ReplaceRunWorkDir`, so the open project stays as it was. The staging folder is owned by the `unique_ptr` and is dropped on the way out. I should check that `TWorkDir`'s destructor cleans it up. An empty recovery file still gets "Scene 1" through the shared branch.

The header needs the private declaration, with a comment stating that it throws without changing anything. Tests should cover four cases. First, opening a project still yields the right scenes, stage size, file name and title, with the project unmodified. Second, recovering a folder yields its scenes with the title "Untitled", the project marked modified, the old folder removed, and no recovery file left in the new working folder. Third, a corrupt recovery file gives an error naming its original path, leaves the current project and its working folder intact, and keeps the recovery folder. Fourth, an unreadable recovery file fails at the copy step with the same guarantees.